Clicking "Re-Load Word List" does not return until the whole upload has finished. Every hold, answer wait and pump is a wait nested inside that one click handler. This is fragile. Other work can re-enter while the handler is still on the stack, and the upload cannot be queued or ordered like the other device sequences that are moving off nested waits. The upload should instead run from the event loop. It should keep the same lines, pacing, progress titles, cancel button, closing stops and `finished(outcome, block)` report. A block's answer should be recognised reliably even when it is only partial text.

Today `run()` takes a `DeviceLink::Sequence` guard and hides the word list, frame and tab strip. `sendBlocks` then loops over `kBlocks`, and for each block it opens the block, sends `kBlockValues` value lines with `hold1()` after each, waits for an answer, clears `Text18`, pumps once and holds again. Each of these calls blocks inside the handler. The function maps the first failing `WaitResult` to an `Outcome` and reports the block it reached through an out-parameter. `finish` then takes a second guard for the two `kStop` lines. Those stops go out only if a fresh `pumpOnce()` did not return Ending or Lost, and the second stop goes out only if the first hold succeeded.

I want to describe the same wire traffic as a queued sequence and give it to `m_link.run()`. A `then` step does the setup that used to open `run()`. The blocks are added lazily with `expand`: each block's last step expands into the next block, so later value lines are only built when their turn comes. Because nothing now sits on the stack, the current block has to live in a member, `m_block`, which is set as the first step of each block. The outcome mapping moves into `blocksEnded`, which maps a clean end to Complete and keeps the old mapping for Deadline, Cancelled and Lost, with anything else treated as Ending. The title progress keeps its rule: it is skipped for a block's last value and only starts from `kFirstTitledValue`. The switch of `Timer4` to `kValueHoldMs` still happens after block 0's address line.

The answer test needs rethinking. It used to check that `Text18` was non-empty, which relied on the receive loop copying text into the box on its tick, plus an extra `pumpOnce` after clearing. I would rather listen to the receive router's `textHeld` and set `m_answered`, because any text the KZ sends counts even if it does not end a message. `forgetAnswer` resets the flag and still empties `Text18`, so the box behaves as before. The constructor therefore needs a `ReceiveRouter&`, and whoever builds `WordListUpload` has to pass one; that call site still needs a look. An answer that arrives before the wait starts still costs no wait, because the predicate reads the flag at once.

The closing stops can no longer take a second guard. I will queue them with `runNext` so that no click can slip in between, and the closing sequence stays a Click sequence so that clicks are still refused. They are sent for every outcome except Ending, whatever the result, and `done` runs from the closing sequence's `onEnd` regardless of how it ended. With Ending there are no stops, and the page is restored and `finished` emitted straight away. I am dropping the old pre-stop `pumpOnce` check, and on a Lost link the closing sequence probably fails quickly. That still needs confirming in `DeviceLink`.

The `uploadCancel` button is hidden in `blocksEnded`, before the stops. `m_running` stays true until `finished` is emitted. The header comment on `run()` must stop promising that it returns when the upload ends, and `<tuple>` is no longer needed since `std::ignore` goes away, while `std::move` needs `<utility>`.

Tests should check several things. A full run emits `finished(Complete, kBlocks-1)`. A silent KZ gives NoAnswer with the block that timed out. Text received before a block's wait satisfies that wait immediately. Cancelling mid-block reports Cancelled and still sends both stops. A second click during the upload, or during the stops, is refused. `isRunning()` stays true until `finished`, and `run()` returns before any line goes out.